Several scripted-input tests read game state in a probe right after a key press or click. They assume that the preceding input, or the menu opened at the start of play, has already been processed and drawn. Nothing in the script says so. The checks only pass because the harness happens to let a frame go by between one step and the next. If that timing changes, these probes could read the state from before the input took effect. Each such probe should state its timing explicitly, so it always sees the game after the previous step has been handled and rendered.

In these tests an InputScript is built as a chain of Key, Click, Quit, Wait and Probe steps, then handed to Play. Many probes sit directly after a Key, and this happens in several test files. Examples are the level-up choice after the DOWN presses, the character box after C, and the stairs after SPACE. In ASurplusGivesTheNextLevelOnTheNextFrame, the first probe comes before any key at all. In TheMenuWaitsForAChoice it comes right after Quit. Each probe then checks what the screen or the model shows: the entries in option, the player's level and xp, currentFloor, the log text, the row a message sits on, showInventory, the relative mouse mode. All of these depend on the game loop having run at least once since the last input.

Why I think this fails: the scripts never ask for that frame. The probes work only if the harness lets the game run between steps on its own. That is an unstated rule, and I would rather not rely on it. Wait already exists: these files use it as Wait() and as Wait(5). The empty form probably advances one frame, and that is all a probe needs. I could instead make Play always step a frame before each probe. But that hides the timing from anyone reading the test. It would also change what ASurplusGivesTheNextLevelOnTheNextFrame means, since that test is precisely about what one frame after a key does.

So I will put Wait() in front of every probe that reads something produced by the step before it. At the start of a script it gives the opening level-up menu a frame to appear. After a key it lets the key be handled and the result drawn. In the surplus test, the Wait between the two probes is the single frame in which the next level is meant to arrive. In the Quit case, the probe must run after the quit has been handled, to confirm the menu is still asking and gameState is still Playing. The pepper-spray click on an empty tile needs the same treatment before it checks that the spray is still carried.

The tests themselves keep asserting the same things; only the timing becomes explicit. Any probe elsewhere that reads state right after an input should get the same look. A probe whose preceding step is already a Wait can stay as it is.